When a color picker loads from a property bag, the SelectedColor setter raises SelectedColorChanged. A host that handles that event during the load can see tab captions and other values that have not been read yet. Properties should be stored and read in a fixed order that suits the saved form. The captions and the system tab's colour must come before SelectedColor, so the event fires against a fully set-up control.

Right now the class table has no bag order of its own. As the header comment says, the declaration order is the contract for ids and kinds. Persistence probably follows that same member order. That is a problem because LetSelectedColor raises SelectedColorChanged while the bag is still being read. Any property persisted after SelectedColor still holds its default when a host's handler runs, and PaletteTabCaption, SystemTabCaption and SystemBackColor matter here. I can't reorder the Property declarations, because the declaration order is part of the contract. Instead I give the bag a separate order through ReadOrder and WriteOrder on the class info builder. Both use one StoredOrder list so reading and writing cannot drift apart.

That list starts with Appearance, ActiveTab, BackColor, BorderStyle, Font, ForeColor and the highlight colours. Then come PaletteBackColor, both tab captions and SystemBackColor, then SelectedColor, then the two tooltip colours. The list has to name every persisted property, or one could be skipped or put in an odd place. I still need to check how the builder treats ids left out of the list. The custom colours are stored as CustomColor keys and are written after the listed properties.

The test should change every property, save, and check the exact stored key names in order. It should then host a fresh picker from a copy of the bytes with an event sink attached, and confirm that SelectedColorChanged sees both stored captions.